When the session is locked, or the machine sleeps without a resume notice, micropauses still come. They fall due on the lock screen, where nobody sees them, and they count or get skipped. A suspend notice with no resume after it leaves the program thinking the machine is asleep, so breaks stop coming. Wanted: a micropause that falls due while nobody is at the machine waits for the user to return. If the time away was as long as a micropause, it counts as the rest. If the user returns sooner, the micropause comes at once. Input after a lost resume should bring breaks back.

Today a micropause that falls due can be held only by a hold: `MicropauseHeld` marks it, and `ReleaseHeldBreaks` calls `RiltoMicropause` as soon as the hold ends, whether or not anyone is there. The code has no notion of the user being away when a break is due. So I add a `MicropauseAwaited` flag for a micropause that waits for the user. When a held micropause is released while `presence_.Shut()` is true, it becomes awaited instead of showing. `BackAfter` and `PauseChanged` then call a common `MicropauseDue` once the user is back. Away long enough, `BackAfter` also calls `RestTaken`, which restarts the micropause countdown and drops the awaited one. A locked screen is a rest even under IntelliReset. With this, the sleep test's expectation changes: a break that was due is no longer shown a minute after waking.

`SetTimers` currently clears both held flags and calls `StopHoldingIfDone`. I remove that so a break that waits keeps waiting through a restart of the countdowns. The comment has to say so, and it should also note that `SetTimers` runs when no exercise break can start. `BeginExerciseSeconds` is what dismisses the waiting breaks, because the exercise break is the rest they stood for.

Lost notices are the other half. On each minute tick, `FollowSession` asks Windows whether the session is locked and hands input after a sleep to `presence_.InputSeen`. It uses Windows' own last-input tick, so it works even when no hook library is loaded. Windows gives a program up to two seconds to prepare for a sleep, so input within that grace window must not count as waking. Tick wrap needs care too. Tests should pin down that nothing shows while locked, that the rest counts, that a short lock brings the micropause at the unlock, and that input after an orphan suspend wakes the program.